The renderer tests check plain kind colouring but say nothing about two things users see: highlighting, where found items are lit and everything else is dimmed, and the age colour scale. Nothing pins how highlighting treats folders, a zoom root inside a highlighted folder, or an empty result. Nothing pins where the age scale starts and ends, what happens with future, unknown or 1970 timestamps, or whether the treemap and the legend use the same rule. Both need tests so that changes to either cannot drift silently.

The renderer test file covers small images, empty trees, out-of-range colours and cancellation. It never sets a highlight kind, a set of highlighted items, or an age reference on a `TreemapRenderer`. Both features therefore run untested at the pixel level. The age scale lives in `Palette`, which this file does not include yet. I am also tidying the all-grey check in the small-image test. It currently asserts the size and then loops over every pixel comparing words. A single comparison against a `Format_ARGB32_Premultiplied` image filled with `kGrey` says the same thing more compactly, and QImage equality still takes size into account.

For highlighting I don't want to hardcode a dim factor, because that belongs to the renderer. Instead I use a property that holds whatever the dimming maths is. I render a small tree at 60 by 40 in four ways: plain, fully dimmed, lit by {a, c}, and lit by {d}. For the fully dimmed version I use a highlight kind, 99, that no leaf has. The two item sets cover the whole tree with no overlap, so every pixel of one lit image must equal the plain pixel while the other equals the dim pixel, or the reverse. First I assert that plain and dim actually differ, so the property can't pass trivially. Putting folders in the sets checks that a lit folder lights all its descendants. Using `a` with the nested `a2` also covers depth.

Two edge cases belong with that test. If the zoom root is `a->child(1)` and `a` is in the set, the whole view sits inside a lit folder. It should look exactly like an unhighlighted render, which means the ancestors above the zoom root have to count. An empty but non-null item set should dim everything and match the no-kind dim image, and it must not be treated as "no highlight". A small `lit` helper keeps these four renders short.

For the age scale, the endpoints matter more than the curve. Age 0, a negative age (a file dated 2100, in the future) and NaN all map to fraction 0. Both `Palette::kOldestAge` and an age equal to now (a 1970 mtime) map to 1, and so does 1e300. Between those, I sample 2000 ages running slightly past `kOldestAge`. The fraction must never decrease with age, and each step of 1/2000 in `ageColor` must move the summed channel distance by less than 0.01. That rules out banding without fixing the curve's shape. `ageColor` must also clamp outside 0 to 1, so -3 gives the same colour as 0 and 7 the same as 1, and its two ends must differ.

The second half of the age test pins the treemap to the legend's rule. I build three one-megabyte files: one with mtime at 2100, one at 0 through `FileNode::clampTime`, and one whose raw mtime is 0, meaning unknown. With `ageReference` set to now, the renderer's leaf colour should be `ageColor(0)`, `ageColor(1)` and `Palette::kUnranked` respectively. This relies on the renderer exposing its per-leaf colour, probably as `color`, and I still need to check that in the header. It also means an unknown mtime has to stay distinct from a clamped 1970 time.

The file needs `<ctime>` for `std::time` and the `Palette` header. I compare colours with `==` and `!=`, and put them in tuples, so RGB needs equality; the kind-stats tests probably already rely on that. The document-level checks for free and other space colours are a separate concern from this file.